When I open an icon from an icon library and store it back, the images I never touched do not come back as they were. They are encoded again, which loses their colour table, the colours under clear pixels, and whether they were PNG or bitmap. An image that is fully clear, such as a blank 64 px one, is dropped outright. A block the program cannot decode goes back with wrong size and depth in its directory entry. Images left alone should go back byte for byte, and only edited ones should be re-encoded.

Today `LibraryRecordOfSlot` always builds a fresh record from the slot's `CDib`. Even a slot that matches what was loaded goes through encoding at its depth, so the block written back is the program's own encoding and not the file's. `WorthKeeping` is meant to drop the add command's empty 48 x 48 image. It drops any image with pixels but no visible pixel, so a fully clear image read from a file disappears too. In `KeptEntryOf`, a kept block takes its directory fields from the decoded `CIconInfo`. When the block did not decode, those fields say nothing true about it.

For untouched slots, the simplest fix is to keep the record each slot came from. In `OpenLibraryIcon`, after `RememberAsLoaded(count)`, I store `slot.loadedRecord = CopyIconInfo(*item)`. `RememberAsLoaded` resets `loadedRecord`, so a slot remembered some other way never carries a stale record. The fallback that opens the add command's icon as one blank slot also resets it. `LibraryRecordOfSlot` then checks `IsAsReadFromLibrary(k)` first. If the slot is untouched, it returns a copy of the loaded record with `m_nIndex` set to `m_nLibraryIconId`. Copies share `m_blockData`, so the bytes go back unchanged. I still need to confirm that `IsAsReadFromLibrary` checks for a stored record as well as comparing pixels and depth. Otherwise a slot with no record would dereference an empty pointer. I considered keeping the edit path and skipping the depth reduction for unchanged slots, but any re-encoding loses the colour table and the PNG form. Only the original block keeps them.

For kept entries, a record read from a file has `m_blockData`, so `WorthKeeping` returns true for it whatever it shows. The visibility test then applies only to images the program made. The header now gives `CIconInfo` an `m_groupEntry`. The library reader fills it from the group directory entry, and `LibraryRecordOf` fills it from the raw entry's width, height, colour count and bit count. In `KeptEntryOf`, a block with no decoded pixels and a known group entry takes those four fields from it. That entry is the only thing that describes such a block.

Any `m_blockData` now counts as a block, including an empty one, where before an empty vector fell through to encoding. An empty block with no pixels would now be written back as an empty block. I need to check whether the reader can ever produce one. A record with no group entry (`known` false) keeps its decoded fields as before.

The test should load a library, open an icon with two editable images and three kept ones, one of them a fully clear 64 px image. Untouched, all five records should carry the original blocks. After one pixel is edited, only that record should lack `m_blockData`, and it should still be at 4 bits. After saving into an icl file and reading it back, every other block should match byte for byte. Saving the icon as an .ico should also work. Where icoutils is present, the extracted groups should show the right image counts and pixels.